The cursor progress figures on the live streaming view can overflow. When a cursor reports very large or malformed offsets, the summed scanned count wraps around to garbage or a negative number, and the exhaustion check can reach the wrong answer. Scanned totals and exhaustion should instead clamp at the 64-bit limits.

Today `cursorScanned` walks the cursor list, and for each map that has a "consumed" key it adds `num(c,"consumed") - num(c,"from")` to a plain int64 accumulator. `cursorExhausted` tests `num(c,"end") - num(c,"consumed") > 0`. Both use raw signed arithmetic on values parsed from the server's transit data. If those offsets sit near the int64 extremes, for example a sentinel end offset or a corrupt "from", the subtraction or the running sum overflows. That is undefined behaviour, and in practice it yields wrapped nonsense. In `cursorExhausted` the wrapped difference can even flip the sign of the comparison.

The rest of the views are already moving to the saturating helpers in `rt/saturate.hpp` (`AddSat`/`SubSat`), so I use those here rather than widening to a larger type or writing ad-hoc bounds checks. I keep each cursor's negative difference as it is, since that matches the current semantics. I don't filter it the way `addCount` does. A test should feed cursors with from=INT64_MIN and consumed=INT64_MAX, check the result pins at the max, and check that a huge end against a negative consumed still reports not exhausted.